The textbook's name on the plan home screen is not centred on its ribbon on the phone sizes we support. On the 320×480 and 375×667 screens it should sit midway between the ribbon's two folds, with equal space on the left and right. It should keep well clear of the folds at the ribbon's ends and still show in full. Off-centre text on a decorative ribbon looks broken. The fix needs to hold on both screen sizes.

The plan home test already checks that the textbook name shows whole on the smallest screen. Nothing checks where the label sits inside its ribbon, and that is the part that looks wrong. I want a test that loops over the two phone sizes, 320×480 and 375×667. For each size it tears down the fixture, sets the main screen's size and sets up again, so the plan screen lays out fresh for that width. It then finds every label showing `classArray[0].textBookName` and compares each label against its superview, which is the ribbon. The gap on the left is the label's x. The gap on the right is the ribbon's width minus the label frame's max X. The two should match to within half a point. Checking the measured gaps against each other, rather than a fixed offset, keeps the test independent of how the layout code computes the position. I'll also require the left gap to be at least a sixth of the ribbon's width, so the text stays off the folds. And I'll keep the whole-text check, so centring doesn't come from shrinking or clipping the text.

The button header is now included from `buttons/` instead of `study/`. Another test still includes the old `study/KpZ_Button.h` path, so I should probably check where that header really lives before settling on the path. A screenshot for each size will make it easy to review the result by eye.